Each test fixture stores the emulator's port twice: once as an int member and once embedded in the base URL string. The two copies can drift apart. Reserving the closed port after the emulator stops should take the port from the one address the app actually uses.

Right now SetUp in BackendTestWorld records the started server's port in m_emulatorPort. It also builds m_baseUrl from that same port. stopEmulator then hands m_emulatorPort to testsupport::ClosedPort, so nobody else can bind that address. JourneyWorld does the same thing with m_serverPort. The int only mirrors what is already inside m_baseUrl. If a test ever changes m_baseUrl, or the two get out of step, the closed port would guard a different address from the one the app talks to.

I'll drop both members and their header declarations, and take the port with QUrl(m_baseUrl).port(). That needs a QUrl include, at least in this file. I'm keeping the URL as the single source rather than the int because the app is pointed at the URL. The base URL is always built with an explicit port, so port() won't return -1 here. A test should check that after stopping, a request to m_baseUrl finds nothing listening.